The ternary that picks the answer in TerminalBenutzer::Frage is laid out differently from what the project's formatter now produces. Other files are being brought into line at the same time. Reformat it so a formatter run leaves the file unchanged, with no change in behaviour.

In TerminalBenutzer::Frage, the answer is picked by a nested conditional. When ja_ is set, it returns Ok for Knoepfe::OkAbbrechen and Ja for everything else. Otherwise it returns Nein for JaNein or JaNeinAlle and Abbrechen for the rest. The expression currently starts on the declaration line and its branches hang under that. The formatter prefers to break after the equals sign and keep the JaNein test and its Nein result on one line, with Abbrechen aligned beneath. Other files get the same kind of cleanup: include order, a stray blank line, and a rewrapped Frage call in NeuTeam::SpeichernClick.

I only move tokens. The operands, their order and the grouping stay exactly as they are, so the precedence of the equality checks, the logical OR and the conditional does not change. Ausgeben, the stderr echo and the returned value all stay the same. A formatter pass over the file should now produce no changes. A test that checks the answer for each Knoepfe value with ja_ both on and off would confirm nothing shifted.